Query results and the output of UNION, EXCEPT and INTERSECT are built as nameless entries of the same table type used for database files, marked only by an in-memory flag. Any table can be passed where a result is expected, and code that walks the registry has to remember to skip the flagged ones. Result tables should be their own kind. Combining results should accept only results and return a result, so the compiler catches a file table passed by mistake. The combined rows, column names and out-of-memory reporting must stay as they are today.

Today the combiner gets its output table from the dictionary's FindOrCreateTable(nullptr, nullptr). That call builds a Table with no name and sets it in memory, and the combiner's entry point takes and returns plain Table pointers. The registry now keeps that lookup for file tables only: FindOrCreateTable returns null for a null name, and a separate CreateResultTable registers a fresh in-memory table. So the combiner's old call would now get nothing back and report out of memory every time. It has to call CreateResultTable instead, and its types have to follow: Run, Fill, Pass and the combined_ member move to ResultTable.

Check and Build can keep taking Table*. ResultTable derives from Table, and those two probably only read columns and names through the base interface, so I keep the narrower type where a row store is needed and leave the rest general. Pass loops over rows 1 through rowCount() and loads each one, and that is exactly what the result type is for, so it takes a ResultTable. The null checks stay. A null dictionary, or a failed CreateResultTable, still records kMsgOutOfMemory and returns null.

Other code has to change with it. The CombineResults declaration in the executor header needs the new signature and a ResultTable forward declaration. The selection driver's BuildResult should return a ResultTable and create it the same way, so the results of both SELECT operands already have the right type when they reach CombineResults. The registry's description loading no longer needs to skip in-memory tables. Tests should check that UNION, UNION ALL, EXCEPT and INTERSECT give the same rows, with duplicates kept only for UNION ALL and columns named after the left operand. Helpers that used to flag a named table as in memory should create a result table instead.